The shell test's check of the main window's tab order asks whether each command button's immediate next widget in Qt's focus chain is the following button. That chain can also contain widgets that Tab never lands on, such as a line, labels, or hidden controls, so the check can fail even when tabbing behaves correctly. The test should assert what a user actually gets from pressing Tab. Separately, several tests call methods on a looked-up "ED" line edit without first checking that the lookup succeeded. A missing field should produce a clear test failure, not a crash.

Today the test compares `nextInFocusChain()` of Command3, Command4 and Command5 with the next command button. The focus chain is Qt's raw widget order. Any widget that sits between two buttons in that chain breaks the comparison, even if it cannot take Tab focus or is invisible; the form has a `Line1` widget, for example. So the assertion depends on the internal order rather than on the behaviour we care about.

I'll use a small shared helper in the GUI test header, `next_tab_stop`. It walks `nextInFocusChain()` from the widget and returns the first widget whose focus policy includes `Qt::TabFocus` and that is visible relative to the top-level window. If nothing else qualifies, it returns the widget itself. Stopping when the walk comes back to the start keeps it from looping forever. I use `isVisibleTo(w->window())` rather than `isVisible()` so that it also works before the window is shown. The helper is a header inline, so other GUI tests can reuse it. The three assertions then compare the helper's result with the expected next button.

In the tests that reuse the singleton IncForm and that reload closed windows, `findChild<QLineEdit*>("ED")` is dereferenced immediately. If the field were renamed or missing, the whole test binary would crash with a null dereference instead of reporting a readable failure. I'll store the pointer, `QVERIFY` it, and only then set the text. The later read of `ED` in the same-window test is left as it is, because by then the earlier check has already established that the field exists.